Today, when a chord alias definitions list is usable but not as expected (too few entries, too many, or entries of the wrong type), the read result reports this only as a plain text string. Callers cannot tell which file the warning is about, and they cannot read a status code from it. Errors elsewhere already carry a status, a path and a message. A warning about a definitions file should carry the same: a status, the file path when one was read, and the existing explanatory text. Tests should then check that.

Right now ChordAliasReadResult has an `error` of type Error and a `warning` that is a std::string. The string is set when the list is usable but off: fewer than 34 entries, more than 34, or a non-string entry. The tests look for "3 entries", "40 entries" or "1 entries" in it and compare it with "" on a clean round trip. This is the same pattern the project is moving away from in other places. RegExTransformer's `problem`, the attribute errors that used to be `AttributeError`, the ALSA open error and the render result all now return an Error with status, path, subject and message. So I am changing the header so that `warning` is an Error, documented as paramErr when the list was usable but not as expected.

The main question is the path. When parseChordAliasDefinitions works on bytes there is no file, so the warning can only carry status and message. readChordAliasDefinitions knows the path, so it probably has to fill `warning.path` the way it presumably does for `error`. I still need to check how it forwards the parse result. The message text must stay the same, because the "N entries" wording is what users see. Any callers that printed or tested the string will need to use `warning.message`, `warning.toString()`, or the boolean test, and I still have to find them in the rest of the project.

For the tests, the clean round trip should assert that `warning` is false and print `toString()` on failure. The count and type cases switch to searching `warning.message`. I will also add a file-based case: write a one-entry XML array to disk, read it with readChordAliasDefinitions, and check that there is no error, that `warning.status` is paramErr, and that `warning.path` equals the written path. That checks both the status and that the path gets through from the file reader.